Several test files each carry their own copy of the code that posts a chat request to the control server and reads back the server-sent event stream. Other tests repeat the same poll-and-read loop over a pipe. These copies have started to drift: one re-scans the buffer, another erases it as it goes. I want one shared, consistent way to post a chat and collect its events, so that every test parses the stream the same way.

Right now `chat_events` opens its own `WireClient` on `CONTROL_PORT` with a 120-second timeout. It builds the POST `/api/chat` request by hand and reads the response head. Then it pulls chunks and cuts out each `"\n\n"`-terminated event, skipping a 6-character prefix before parsing the JSON. Each event goes into a vector and to `on_event`. The `chat` helper in another test repeats nearly the same loop. It also checks the response headers and keeps the raw stream. The buffer handling also differs: it advances a `pos` instead of erasing. I am moving the request, the head and the event parsing into a shared `post_chat` in `support/chat_stream.h`. It returns a struct with `events`, `stream` and the optional `head`. Then each caller keeps only what is specific to it.

I could leave the callback out and rely only on the returned vector. I keep it because the other `chat` helper timestamps the first `session` event as it arrives. In this file the wrapper becomes a single call that passes the JSON body, the 120-second timeout and `on_event` through. It returns `.events`. I no longer include `support/http_client.h` here. The behavior to keep: a missing head still fails the test and gives no events. A bad event still reports a failure and is skipped, probably now inside `post_chat`.